The timber pile stress check treats a square section as "breadth greater than depth, not applicable" when the breadth exceeds the depth by only a hair, as happens with metric entry or round-off. Within a hundredth of an inch it should count as square and be checked, in both US and SI units.

CheckTimberPile probably compares the breadth (Width) against the depth (Width2) strictly. So any excess at all, even far below drafting precision, marks the section not applicable and leaves b and CombinedRatio non-finite. I want a small absolute slack of 0.01 inch. I prefer it over a relative tolerance because it means the same thing for every pile size. Swapping the two dimensions is not an option, since a genuinely wider-than-deep timber must stay not applicable. The slack has to be converted into model lengths, that is 1/1200 ft in US units and 0.000254 m in SI, and I still need to find where the comparison lives.

The test should sit on both sides of the limit in each system, reusing the same data and switching with SetUnits. In US units, 12.005 in over 12 in passes and 12.02 in fails. In SI, 0.3541 m over 0.354 m (0.1 mm) passes and 0.3543 m (0.3 mm, just above 0.254 mm) fails. For each case I check whether b and CombinedRatio are finite.